The export dialog model still takes and stores the instrument as a plain int. Everywhere else, the instrument id is becoming a strongly typed enum. The dialog's constructor, its pre-open check and its Instrument() accessor should use that instrument type. Callers then cannot pass an arbitrary number by mistake. Out-of-range ids read from files must still produce the same "Unknown Instrument [n]" warning.

The constructor currently takes an int, and so do CheckBeforeOpening and the stored instrument_. CheckBeforeOpening bounds-checks by hand with instrument < 0 || instrument >= kInstrumentCount, then formats the raw int with %d. Once InstrumentType is an enum class, that int comparison no longer compiles against the enum. Passing a scoped enum through a varargs %d is also something I would rather not rely on. I'll switch the header and source signatures and the member to InstrumentType. The hand-written range check becomes a call to IsKnownInstrument, which now lives in the catalogue header as constexpr, so the rule is defined in one place. The message argument goes through ToInt so the number printed is exactly what was stored.

Unknown values still need to be representable, because ids come from settings files and command lines. Callers (probably the dialog launcher) must now convert or cast, and I still need to check them. The tests should construct the model with kWid7. They should pin down that static_cast<InstrumentType>(6) still yields result 2 with "Unknown Instrument [6]\r\nPlease Report this to Veltrana." and a warning icon. They should also confirm that kDyk2 with an existing ini passes with 0.